The end-to-end tests for brontal-romtest, and the sibling tool tests built on the same fixtures, do not build or run on Windows. They include POSIX-only headers, take BSD locks with flock constants, write to /dev/full, and have a memory-limit test that depends on address-space limits. The project wants these tests to compile and pass on Windows as well, so that the tools are checked there too. The behaviour they check must stay the same on POSIX systems, and every check that makes sense on Windows must still run there.

Right now the brontal test file includes sys/file.h so that it can pass LOCK_EX and LOCK_SH to fixtures::HeldLock. That helper takes a raw flock operation, so the test source is tied to POSIX. The case list also returns a single braced vector with an "OutputToFullDevice" entry that writes to /dev/full, and Windows has no such device. The test "AnImageBufferThatCannotBeHadIsAFailure" relies on the address-space-limit machinery in the fixtures. In the shared header that machinery, and unprivileged(), stay POSIX-only, so this test cannot build on Windows.

The shared fixture is being changed to HeldFile(path, bool exclusive). On POSIX it maps to a shared or exclusive flock. On Windows it maps to a CreateFileA share mode. So I stop naming lock constants here and pass true for the exclusive holder and false for the shared reader, and the sys/file.h include goes away. The intent of the test holds on both platforms. An exclusive holder keeps the program out, and a shared holder still lets it read. I could pass an enum or keep int operations, but a bool is enough and keeps the test free of platform headers.

For the case list I build a local vector named all. Under #ifndef _WIN32 I append the /dev/full case and then return it. The other option is to guard the case inline inside the initializer, but an #ifdef in the middle of a braced list is awkward. Appending keeps the portable cases together and marks clearly which ones exist only on POSIX. The sibling test files follow the same pattern, so I keep it consistent. The memory-limit test goes entirely behind #ifndef _WIN32, because its helpers are only defined there.

One edge case matters: the exclusive lock test's first block is scoped so that the lock is released before the shared holder is taken. I keep that scope as it is. On POSIX nothing should change. The same case names and expected outputs, such as "Cannot open file rom.bin." and "Cannot write to file /dev/full.", stay intact. On Windows the locked-input test should still give status 1 under an exclusive share mode and status 0 under a shared one. Whether the program itself opens files in a way that honours Windows share modes is worth a separate look.